The end-to-end fault matrix for `orva-install run` only covers mirror faults that last. Each case must end with exit status 1, a failed row and a clean install root. Nothing checks that a short-lived fault is ridden out. That includes a connection reset partway through a download, or a 503 or 502 answered before the file is served. In those cases the installer should retry, resume the download where it broke off, and finish successfully. The report and log should show that retries happened, the root should hold only whole new files, and the service should come back. Without such cases, a regression in retry or resume would go unnoticed.

Today every entry in `kCases` describes a lasting fault. The single test body routes the faulty path to `c.Respond(payloads)` and then asserts failure: exit code 1, "Installation not successful." exactly once, a failed row whose message names `Cause`, an intact root, an empty `childTmp`, and, when systemd is present, the service log reading "stopped\nstarted\n" with the unit active again. None of this exercises recovery. A mirror that drops the connection once or says 503 for a moment should not fail the install, and no test says so.

I want transient cases to live in the same matrix, so they reuse the same scene, mirror setup, and service and temp-dir checks rather than sitting in a separate suite. I'll add an optional `Transient` field to `FaultCase`. It is a function from `Payloads` to a list of `RangeFault`. When it is set, the faulty path is served by a `ResumableFile` over the plain or archive payload. That file plays the planned faults on the first requests and then serves the file properly. Two small builders, `ResetAfter(bytes)` and `Answer(status, retryAfter)`, keep the case table readable. The cases are a plain file reset twice at a third of its size, an archive reset once at half, and a 503 with Retry-After "1" followed by a 502 with none. These cover resume from an offset, resume of an archive that is later extracted, and retry on status codes.

The success checks go into `ExpectRecovered`. They require exit code 0 and "The software was succesfully installed." exactly once, matching the installer's existing spelling. They also require exactly one "outcome: success" in the log, and a log line that names `kFaultyDescription` together with ": retry 1 of 3 after: ". On the report side, the outcome must be success, there must be no errors, and the faulty row must have status 200 and a `Retries` equal to the number of requests `served` saw minus one, which must be at least 1. Deriving the expected retry count from the server's own record is less fragile than hard-coding it per case. A reset might land differently, and the count still stays exact. I'm assuming the report row carries a `Retries` field; that needs a look in the report reader.

The root expectation for a recovered run is the new state. It holds `Log.fdb` empty and `Extra.dll` new. For an archive it also holds `pack/one.txt` and `pack/two.bin` with their new contents, and for a plain file `Faulty.dll` equal to `payloads.Plain`. `RootProblems` then catches a resumed file that was stitched wrongly, which is the real point of the resume test. `childTmp` must still end up empty, since partial downloads kept for resuming must not outlive the run.

The service check is now needed on both paths, so I'll lift it into a static `ExpectServiceBack`. It returns early without systemd. The failure branch then calls it instead of the inline block, and its behaviour there does not change. The transient branch returns early after its checks, so the failure assertions never run for these cases. Their `Cause` is empty and `FaultyStatus` is 200 simply to fill the struct.

For edge cases, the transient route is registered on `mirror`, not `secure`, so these cases must not set the secure flag. Also, a `ResumableFile` is built for every case but only planned and routed when `Transient` is set, which is harmless. The log scan goes line by line so that the module name and the retry text have to appear on the same line, not merely somewhere in the log. The `<sstream>` include supports that scan.